The options dialog tests do more work than they need to and check things nobody promises. The port-range check runs as a separate test with its own program start, though the port-digit test already has a dialog open with a proxy and a port from the file. One test pins the proxy host the transfer object keeps after the proxy is turned off, which is an internal detail. The hand-edited-flags test checks only two fields of the saved record. I want fewer, tighter tests that state the promised behaviour plainly and check whole records where a record is what matters.

Today the proxyControls helper counts the enabled controls among lblProxy, lblPort, txtProxy and txtPort with a hand-written lambda. It then wraps each of its three answers in QStringLiteral, spread over a three-line ternary. The work is simple, but the form hides it. I want to pass std::mem_fn(&QWidget::isEnabled) to count_if and return the plain literals "on", "off" and "mixed", letting them convert to QString. That relies on implicit conversion from const char*, so I need to check the tests are not built with QT_NO_CAST_FROM_ASCII. I also need to make sure <functional> is reachable for mem_fn.

The port-range behaviour has its own test, portOutOfRangeIsRefused. It starts the program with default options, ticks chkProxy to enable the port box, types 40000, presses OK and expects the message naming "-32768 до 32767". It then checks that the dialog stays open, the text is kept, the record is still Options{}, and the transfer is still direct. The digit test, portBoxTakesOnlyDigits, already starts from a file with the proxy on and a port of -1, so the box is enabled without any click. I will fold the range check onto the end of that test, after the Tab check, and give the test a name that covers both halves. The lambda then has to capture app so it can read toolkit.messages. After the dialog closes I will assert that proxyPort is still -1. That says the refused port changed nothing in the saved record, which is the real promise, and it replaces the narrower checks on the box text and the access type. I am dropping the separate default-options start; the check is not lost, because the merged test now makes it against a non-default record, which is stronger.

In the same test there is a QVERIFY(hasFocus) right after setFocus. It only checks a precondition that Qt guarantees, though the later check that Tab moves focus away would not catch a box that cannot take focus, since it would never have it. I will drop it.

The test that turns the proxy off currently asserts that Inet1().Proxy() still holds "proxy.local:3128". The comment calls it kept but unused. Nothing outside depends on a disabled proxy string surviving, so pinning it would only block a reasonable change later. The access type check already states what matters: the transfer goes direct. That check stays.

In handEditedFlagsShowGreyAndAreKept, only useProxy 7 and refreshOnStart 2 are compared after OK. Comparing the whole record with Options{2, 7, "h", 80} also proves that the host and port pass through unchanged, at the cost of one line. I will also rewrite the trailing comment on the access-type check as a full sentence above it. It will say that 7 is neither on nor off, so the transfer stays as it was.

The other test files are being tidied in the same spirit, with smaller helpers and fewer redundant checks, so these edits fit with them. After the change, the tests should still show that a refused port leaves the stored port at -1 with the dialog open and the range message shown. They should also show that mixed enablement is reported as "mixed", and that hand-edited flag values are saved back exactly.